When connectors are routed, end markers count as obstacles. In a crowded spot that can push a route through an entity just so it misses another line's end marker. Routes should keep out of markers only where a way round the entities still exists. Entities must always come first.

The test routes each generated layout with an EdgeRouter that is given both the entity obstacles and the end-marker boxes. It calls routeAround and then checks the route against the other markers. It never checks that avoiding markers leaves the entities clear. The router is meant to treat markers as the weaker constraint: it should avoid them only when some route round the entities remains, and otherwise search as if they were not there. The test needs to hold it to that.

A bare "never crosses an entity" check would fail on layouts where no clean route exists at all. So I build a second router that knows only about entities and get its routeAround result. Only when that plain route clears the entities do I require the marker-aware route to clear them too, using crossesEntities. The failure message gives the layout index and describe(route).